In decoded expressions, a plain assignment such as `v = expr` still looks up the target variable's current value, pushes it, and then throws it away. In hot loops that assign to locals, those lookups cost noticeable time. The plain runner should skip the lookup where it cannot matter, and results must stay unchanged, including when a call on the right side moves the program counter.

Today the run loop handles every StepKind::variable step by calling get<mode> on the step's variable and storing the result at values[top]. For the target of a plain kAssign, the assignment itself never uses that value, because it overwrites the variable. The catch is a step that can hand the stack back to the reader: a nested, call or handover step. If a call moves the caller's pc elsewhere, the reader continues with the pushed value still on the stack, and it has to be the real value. So in the decoder I track, for each stack slot, which variable step pushed it while nothing has read it yet. When an operator, an increment or a literal touches the slot, that record is cleared. At a kAssign I mark the push `unread` only if no handing-over step comes after it. Marking a compound assignment this way would be wrong, so only kAssign qualifies.

In Mode::plain, an unread step pushes 0 and skips the lookup. The other modes keep the full get, which is probably where tracing sees accesses. The tests need to cover a few cases. An increment of the target placed before the assignment must stay malformed and be handed back to the reader. Compute functions that assign to globals must match the reference runner. A call that moves pc partway through an assignment must still see the target's real value, 40 in the test, giving 43040.